On Windows, messages that name a file or folder, such as the "报告：" line at the end of a run or the failure descriptions, show paths with forward slashes. Windows users expect backslashes (C:\项目\纪要.docx). Every path a user sees should look the way their system shows paths.

Right now closing_lines and stopped_lines append s.report_path to "报告：" exactly as it is stored. describe in the status code does the same with f.detail for folder, report and review failures. Those paths are UTF-8 with '/' separators, so on Windows the user sees forward slashes. I could change how paths are stored, but the stored form feeds file operations and comparisons. Converting only when a path is displayed is narrower. So I'm adding one platform helper in file_system. On Windows it turns '/' into '\'. Elsewhere it returns the text unchanged. Every message that shows a path will call it. describe keeps d for non-path details such as the auth failure text.

The tests that expect the report line need updating too. This quota test builds its expected line from s.report_path, so it has to pass that through the same helper. Written that way, it pins the shown form on every platform and not only on Windows. The app fixture tests that build the full path need the same update.